Three copies of the same date formatter, each rendering a day number as YYYY-MM-DD, live in the conversion job code, its update path and the command-line front end. They already disagree: the command-line copy prints "-" for day number 0, while the conversion-job copies would print a meaningless all-zero date. Any future change to the date format would have to be made in three places. The price-update conflict list, the job summary and the CLI listings should all render days the same way, with day 0 shown as "-", from one shared definition.

In this file an anonymous-namespace IsoDay splits a DayNumber with SplitDayNumber, adds 1900 to the year and formats it with snprintf as four-digit year, two-digit month and two-digit day. ConversionJob::Update uses it only to prefix each entry in the conflicts list, before the entry is reported or, with replace, the day is overwritten. The same body appears again in the file holding ConversionJob::Summary, and a third time in the CLI namespace, where it first returns "-" for day 0. The copies can drift because each file has its own private helper next to its callers.

The natural home is the dates module, next to SplitDayNumber, since the formatting depends only on DayParts and the year offset that module already defines. I will declare a function there that returns a std::string, document that day 0 gives "-", and add the string and cstdio includes it needs. I take the CLI copy's behaviour as the shared one: SplitDayNumber gives all parts 0 for day 0, so the conversion-job copies would have printed "1900-00-00", which means nothing to a reader. Keeping a thin local wrapper in each file was an option, but it would keep three names for one thing, so each caller calls the shared function directly and the private copies go.

For the conflicts here, line.day is probably never 0 at that point, since those lines already matched an existing day. The message text should then stay exactly as it is. Summary returns early when m_nLineCount is 0, so it probably never formats an empty range either. In RunUpdate the dates are printed only when m_nAdded is greater than 0. RunConvertMany fills its columns only for converted jobs, so "-" will mostly show only where a job really has no first or last day. In practice the visible change is small, but the day-0 rule is now defined in one place.

Apart from the helper swap, the long Fail messages and the layout-file condition in Update get rewrapped to the line width the formatter wants. The wording stays the same, so error text users see does not change. The other files need the same swap in Summary, RunConvertMany and RunUpdate. Each now-unused local definition has to go, or the build will warn about an unused function in an anonymous namespace.

A test should pin the shared function down directly: day 0 gives "-", and a known day number gives the expected zero-padded ISO string, including a single-digit month and day. A conflict case in Update with replace off should still produce lines starting with the ISO date followed by ": ", so the existing message shape is locked in.